The file chooser test helper that drives the dialog with xdotool sometimes types the path wrong or garbled when modifier keys are held or latched while it runs. The typed text should land in the location field exactly as given, whatever the keyboard state, so the tests stay reliable.

The type_into_chooser helper builds a shell script for xdotool. It searches for a visible window whose name matches the title, activates it and waits, then sends ctrl+l with --clearmodifiers to open the location entry. Next it types the path argument with a delay of 30 ms per key, and after that it presses Return, again with --clearmodifiers. Only the type step lacks --clearmodifiers. If Ctrl or another modifier is still active when typing starts, perhaps from the ctrl+l that was just sent or from the state of the test session, the characters can arrive as shortcuts or in the wrong case, and the path comes out wrong.

The fix is to pass --clearmodifiers to type too, so all three xdotool actions handle modifiers the same way. I prefer this over adding a sleep or a separate key-up step, because it uses the flag the script already relies on and needs nothing outside this file. A test should confirm that the path received by the chooser is exactly the text given, including mixed case and characters such as slashes.